The board simulator behind the pseudo-terminal always starts with a chip in the socket and keeps that same chip until it exits. Because of this, there is no way to test how the programmer front end handles an empty socket, or a chip being pulled out or swapped in while a session is open. A user should be able to start the simulator with nothing in the socket. A test script should be able to insert a given part or remove the chip while the simulator runs. The change must never land in the middle of an exchange, and each request should get a clear success or failure answer.

Right now `Options` defaults `Chip` to "AT90S2313". `Parse` rejects any part that `Find_Chip` doesn't know, and `main` builds `Board_Model` straight from `*Find_Chip(o.Chip)`. A board without a chip can't exist, and once the model is built nothing reaches it except the bytes coming in on the pty. The main loop polls one descriptor, the pty master, and uses a 20 or 200 ms timeout depending on whether the log has lines waiting. Supporting an empty socket and live insertion therefore needs two things: a model that can be built empty and then loaded, and a second input channel into the loop.

For the starting state I'm adding `--socket empty`. `Chip` starts out empty so I can tell "not given" apart from the default. After parsing, an empty socket combined with `--chip` is a usage error. With no chip given and no empty socket requested, the default AT90S2313 still applies, so existing invocations behave the same. `Find_Chip` only runs when a name is present. `Board_Model` then needs a constructor that takes only the board options and an `Insert` method. That lives in the model's own files and still needs to be written there. The startup banner should print "none" for the chip rather than an empty string.

For the runtime channel, one option is to read commands from stdin. Another is to fold them into the pty protocol. Stdin belongs to whoever launched the process, and the pty carries the real device traffic, so mixing commands into either would be fragile. A Unix-domain listening socket, given with `--control PATH`, lets a test connect, send one command per line, and read back "ok" or "error: REASON". It's created in the same try block as the pty, so a bad path fails with the same message and exit code 1. The commands are `insert PART` and `remove`. The usage text documents them because scripts have to call them by those names.

The key constraint is timing. The socket must change only between exchanges. Since one poll-loop iteration handles the arrived pty data whole, I add the control descriptors, meaning the listener plus any open client connections, after the pty entry in the pollfd vector. `Serve` runs when any of them has revents, and that happens before the pty branch. An exchange that's already running can't be interrupted, and a command that arrives together with pty data is applied first. The wrapper lambda logs a successful command as a "*" entry in the exchange log, so the log shows when the chip changed relative to the traffic. The answers are compared against a shared text constant, not a literal.

Edge cases: `insert` into a socket that already holds a chip should probably be refused, since the usage text says "into the empty socket". `remove` on an empty socket and unknown parts need error answers too. Hangup or error revents on a client count as activity, so `Serve` has to reap closed connections, or poll will spin. The ready == 0 path that flushes the log stays as it is. The inserted part must come up fresh and erased, not carrying over the previous chip's memory.

Tests should pin down several things. An empty start reports "none", and a following insert changes what the board answers with. Remove followed by insert of a different part works. Double insert, bad part, and an unknown command return "error: ..." lines. Giving `--chip` together with `--socket empty` exits with usage. Ideally a test also shows that a command sent mid-session takes effect only at an exchange boundary.